The quick-send window has several rough edges. Pasting a long hex string or command into the content box can freeze the window for seconds or even minutes. Edits can produce an entry too long for the quick-send file to read back. A failed or held-back save is not retried. The repeat buttons do not respond to the accessibility toggle action. Import and export dialogs always open in a default folder. Importing a file with no entries silently wipes the existing ones. Editing, saving, repeating and importing should all behave predictably.

The content box is a QPlainTextEdit with the default word wrapping. When a line has no blanks, the layout looks through the rest of the run for a break point at every wrapped line, so the cost grows with the square of the line's length. A hex dump or a long command is exactly that kind of line. Switching the box to QTextOption::WrapAnywhere lays each line out once. The box is only ninety pixels tall and shows raw payloads, so breaking mid-word costs nothing here. I also want the content laid out only once per rebuild. RebuildButtons unblocks the list's signals before setCurrentRow and then calls ShowEntry(row) itself, so the fields are probably filled twice. Moving the clear, the refill and setCurrentRow under one QSignalBlocker leaves a single explicit ShowEntry.

The file parser is getting limits of 256 characters for a name and 65536 bytes for content. It also rejects unknown keys. EntryEdited currently copies whatever the fields hold into the entry, so a user could type or paste an entry the file would then refuse to load. I will check the name and then the content with QuickSendNameProblem and QuickSendContentProblem before touching the entry. If either check fails, I call ShowEntry(row) to put the fields back as the entry is, show a box saying the edit was not taken, and return. That way the file always holds what it can read again. The new values only go into the entry once both checks pass, and then they are moved in.

Saving currently uses the timer's state as its record of pending work. Save returns if the timer is not active, then stops it, then bails if FSaveBlocked. A blocked save or a failed write therefore loses its pending status: the next hide or the window's end calls Save with the timer stopped and writes nothing. I am adding an FChangesWaiting flag. ChangesMade sets it. Save writes only when it is set and nothing blocks the save, and it keeps the flag set when the write fails. The single error box for a run of failures stays as it is.

For repeat buttons, the problem is that the accessibility toggle action flips a checkable button without emitting clicked, so today nothing is sent. I will put the work on toggled instead. If the new checked state already matches FRepeats.Running(i), the handler does nothing. Otherwise it calls SendEntry and then sets the pressed look from the repeat. That setChecked call re-enters the handler only when it changes the pressed look, and then the state matches and it returns, so there is no loop. A first send that fails leaves the button up. Non-checkable buttons keep sending on clicked, and the clicked handler skips checkable ones so a mouse click does not send twice.

Two smaller changes. The file dialogs should start in the folder the shared dialog helper remembers, and the chosen path should be remembered through RememberDialogFile. Import should also ask before replacing existing entries with an empty set. It asks only when the loaded file has no entries and the window has some, and it gives the count in the question.

Tests should cover several things. A name of 256 three-byte characters and 64 KiB of content should survive a round trip. Over-long values and misspelt or wrongly cased keys should produce the line-numbered errors. Edits should reach the file without the window closing and come back at the next start. The accessibility toggle action should start and stop a repeat. A paste of long unbroken content should finish quickly.